The SMTP client's reply parsing is locked inside its source file. That covers finding where a multi-line reply ends, reading the three-digit code, and spotting a STARTTLS offer in the EHLO reply. The only way to test it is to drive a whole connection against a server. These rules decide when a reply is complete and whether the client insists on TLS, so they deserve direct, fast tests with hand-written replies. I want that parsing reachable on its own, with exactly the same behaviour, and the client using it unchanged.

Today three helpers sit in the anonymous namespace of the client's source file. LastLineStart scans a buffer line by line. It returns the start of the first complete line whose code is not followed by '-', or npos while no such line has a terminating newline yet. A complete line shorter than four characters also counts as the last line. ReplyCode reads up to three characters from a given start as a decimal number. It stops early at a non-digit or at the end of the buffer. OffersStartTls walks every line of the EHLO reply and takes what follows the four-character code-and-separator prefix. It trims trailing '\r' and spaces, uppercases ASCII letters, and compares the result with "STARTTLS". A final line without a newline is still checked.

Because these live in an anonymous namespace, nothing outside the file can call them. Their edge cases can only be reached through ReadReply and Connect over a real socket. That is clumsy for what are pure string functions.

I'll move them into their own header and source pair under the mail directory and give them names that carry the SMTP-reply context, since they will no longer be file-local. The client then includes that header. Connect uses the STARTTLS check exactly where it does now, so the rule that an offered STARTTLS must be taken stays the same. ReadReply uses the last-line and code functions in the same places. The kMaxReplyBytes guard and the stage-check comparison around them stay as they are. I'm not adding a test-only hook to the client or widening its interface. Free functions over a string are the smallest thing that can be tested, and they keep the client's public surface unchanged. The new source file probably has to be added to the build for both the library and the tests, which still needs a look.

The semantics should carry over unchanged, because ReadReply's loop depends on npos meaning "keep reading". The code parser must keep treating a short or non-numeric prefix leniently rather than throwing. The STARTTLS check must keep matching whole keywords only.

Tests should pin these cases down. An incomplete reply with only continuation lines, or with a last line lacking its newline, yields npos. A multi-line reply returns the offset of the final "250 " line. A bare short line counts as last. ReplyCode gives 250 for "250 OK", a partial value when a non-digit interrupts the digits, and handles a buffer shorter than three characters. For STARTTLS, lowercase, trailing spaces and CRLF endings all match, and it is found on either a continuation line or the final line. A longer keyword with STARTTLS as a prefix, or STARTTLS as a parameter of another extension, must not match.